The command line works out which settings an input-check message concerns by looking at the message's Japanese text. Any change to the wording quietly breaks that. Each check should state outright which settings (for example SRC_PATH1, OUTPUT_FILE) its message is about, so scripts and CI reliably see " (KEY=value, ...)".

Today `RunConsole::ShowMessage` gets only the text that `ValidateInputs`, `InputWarning`, `FailedRunCheck` or `OverwriteWarning` built. `SettingKeysOf` then has to recover the keys from that text. This ties the CLI to the exact Japanese wording. It is worse for the overwrite warning, whose text has the page name spliced in. I could keep a text-to-keys table and add patterns for formatted messages, but that only moves the fragility. The place that raises a message already knows which box it checked. So I make messages structured: an id, the arguments, and the keys concerned. `WindowOps::ShowMessage` and `SetStatusText` then take a `Message`, and the key lookup that used to live in `SettingKeysOf` probably moves to cli/setting_keys.h.

Some messages, such as `Finished` and the progress status, carry no keys and must add no suffix. The asterisk check must name only the search string that failed. The overwrite warning names both OUTPUT_PATH and OUTPUT_FILE. Every `WindowOps` implementation needs the new signature, and that still needs a check. Tests should pin down the keys each failing check names, that `Messages()` still records the text as shown, and that key-less messages stay unchanged.